Two Windows-only files each define their own small helper that releases a COM interface when it goes out of scope. The font-family listing uses one version, and the save dialog uses a near-identical copy. Neither copy blocks copying, so an accidental copy would release the same interface twice. We want a single shared helper for all Windows files that cannot be copied by mistake. Font enumeration and the save dialog should behave exactly as they do now. Later COM code should not need to write another copy.

Today installed_font_families keeps its own anonymous-namespace template, Released, which holds a raw pointer p and calls Release in its destructor. Callers pass &factory.p to DWriteCreateFactory, GetSystemFontCollection, GetFontFamily and GetFamilyNames, and reach through .p for every call. The save-dialog file has its own ComRef, which has the same destructor plus operator-> and put(). Neither template deletes its copy constructor or copy assignment. A stray copy would therefore call Release twice on one interface. Keeping two private versions of the same idea is how they drift apart.

I am moving ComRef into the shared platform::win header, next to narrow and error_text. That header is already the home for Windows-only helpers, so I update its top comment to mention COM references too. In the shared version I default the constructor and delete both copy operations. I keep put() and operator-> rather than adding attach/detach or a move constructor, because nothing here moves these objects and a smaller type is easier to check. I am not switching to Microsoft's WRL or wil smart pointers either, since the code already gets by with this tiny type.

In the font file, I drop the local Released template and its namespace block. Each local becomes win::ComRef, &x.p becomes x.put(), and x.p-> becomes x->. The reinterpret_cast to IUnknown** for DWriteCreateFactory stays as it is. The save-dialog file loses its local ComRef and uses the win:: one instead. The result should be identical behaviour. The main test is that the Windows build still compiles and that the font list matches what it returned before. Release must still be skipped when a call fails and leaves p null. Any other *_win.cpp files that declare their own copy probably deserve a look.